All program state sits in one catch-all record. The spread's sentence, translation and sound lists, the reader's view settings such as full screen, and the drill lists all share that one struct. Every module reaches into it, so ownership is unclear. Each concern should own its state, and tests, including the hotspot tests, should reach that state through it.

The hotspot tests reach everything through a single state() accessor. prepared() writes a translation into current_translations. The press test compares the popup caption against current_translations.at(5). The full-screen test sets full_screen to 1. Now that the spread lists and the view settings belong to their own modules, the fixture has to read current_translations from spread() and full_screen from view(). Those helpers are probably fixture wrappers over content::spread() and reading::book_view(), the same ones the main window, page exercise and reliability tests use.

I keep the helpers thin instead of leaving a forwarding state() in place. A forwarding shim would hide which module each test depends on. The expected values stay the same: the caption still equals translation 5, and the full-screen popup still sits at 1024 - 110 - 20. The tests should pin down two things. The hotspot routine must read full_screen from the view module, so a value set through view() moves the popup. The caption must come from the spread's own translation list.